The library's import no longer refuses a missing or unusable source before it starts work. The command-line `add` still counts on that. It should go on refusing such a path before touching the vault, with the usual one-line "was not added" reason, and then move on to the next path. Any other failure must be explained exactly once: either by the status display or by one line of our own, never by both and never by neither.

Today `Add` switches on the code that `Import` returns. It treats `NotFound` and `InvalidArgument` as "refused before any work, nothing shown" and prints the message itself. For every other code it assumes the status display already said why. That split only held while `Import` checked the source up front. Now `Import` goes straight to work and looks at the source only after nothing was stored. So a refusal can arrive after the sink has shown something, and the code alone no longer tells me whether the user has seen a reason. I could keep matching codes, but that would either print twice or stay silent. I'd rather run the library's source check myself before importing: on a refusal, count the failure, print one line and `continue`, so no work starts on a bad path. After `Import`, `Cancelled` still throws and success continues. Any other result is a failure, and I print its message only when `status.LastMessage()` is empty. That covers "it holds no data" and things like "no vault is open".

I still need to confirm that `TerminalStatus::LastMessage` reflects what this import showed. Tests should pin these cases. A nonexistent path prints one line, the run goes on, and the exit is `kExitFailure`. An empty source gets its own line. A failure the status display already explained adds no duplicate line. Cancelling mid-list still stops with the "nor anything after it" error.